Importing a parameter file in the plane similarity window takes any text. If someone picks a point file or another file whose fields are not numbers, the edits fill with junk, and nothing complains until the next transform. Such an import should be refused right away. The message should name the first field that is not a number, and the existing edits should stay as they were.

Today ToolButton16 in the plane similarity window reads a file like "a,b,c,d,e" straight into the five edits. The test even pins that behaviour down. The bad text only shows up when ToolButton7 runs the transform and reports "'a' is not a valid floating point value". A wrong file choice, such as a point file with a name and coordinates, quietly wipes out good parameters. I want the import to check every field before it writes any edit. At the first field that is not a number it should show "第1个参数“a”不是数值,无法导入。", with the 1-based index and the field text, and then leave the edits as they were.

The other parameter windows probably need the same refusal with the same wording, so the check should probably be shared. The test has to pin the message and show that the edits keep "1","2","0","0","0". The later transform-error check still matters. Since the import can no longer put "a" into EditA, the test has to type it there directly.